When a USB device is plugged in or pulled out while the window is open, the page does not find out. It only sees the current device list when it asks for it, so device choices go stale until the user does something. The page should be told when devices change, with a fresh list, and nothing should fire after the window is closed.

Today MainWindow builds the router straight from bridge::coreServices(values), and the page can only learn about devices by sending a request through it. Nothing watches the USB bus, so nothing tells the page when a device comes or goes. I want a watcher that calls into a news object, and that object pushes fresh device data through the platform. To get that data I reuse the "nord" work from the core services instead of writing a second device query. So I keep the RouterServices in a local, copy services.work into the news object's fetch lambda with an empty Json object and its own WorkControl, and only then move the services into the router. The copy has to happen before the move.

Ordering matters on teardown. The watcher's callback captures this and calls deviceNews_, so the watcher must go first, then the news, then the router. I do this in both the destructor and onWindowDestroyed, because replies and news arriving after the window is gone should be dropped. The header also gets the two members and their includes. A test should check that a simulated device change leads to a news push, and that no callback reaches a freed object after the window is destroyed. It should also check that destroying the window and then running the destructor resets everything twice without harm.